The allocation budget counts only the bytes a caller asks for, but the heap charges more than that. Every block carries a header and is rounded up. Large blocks take whole pages. A tree made of many small boxes can therefore use about half again as much memory as the cap allows, and the system may kill the process before the call reaches its out-of-memory error. The cap also refuses small requests that the heap would have served from blocks it already freed. It also ignores memory that could be returned to the system before failing. Calls that rebuild trees fail too early.

Right now Alloc_calloc compares the raw byte count with `budget - taken` and adds those bytes to `taken`. Alloc_free subtracts the same raw bytes, clamped at zero. The heap charges more than the bytes requested. Each block has a header word before it and is aligned to two words, with a minimum size. Blocks of 128 KiB and up are mapped as whole pages. A 32-byte box really costs 48 bytes where words are 8 bytes. A budget meant to stop a call before the system kills the process is therefore too generous for trees of small boxes.

My fix is to count every block at its footprint. I'll add Alloc_footprint, which returns the bytes plus one word, rounded up to two words with a floor of four words. At the mapped threshold and above, it returns the bytes plus two words, rounded up to a page. Both calloc and free charge through it, so taking and returning a block always cancel exactly. Near SIZE_MAX it saturates instead of wrapping. An overflowing count*size keeps its cost at SIZE_MAX and fails as before. The refusal message still reports the requested bytes, not the footprint. I'm not going to model every heap. glibc's thresholds are close enough, and other heaps round in a similar way.

Strict footprint counting creates a second problem. A call that cuts a tree down and grows it again gets its small requests refused by the cap. The heap would actually serve those requests from free blocks it already holds, at no new cost to the process. So when a request under a page would pass the cap, I ask a reusable source once, with that request's footprint. The answer is the number of free bytes held in blocks at least that large. Requests no larger than that first footprint may then draw from this pool, and they are counted in `pooled` instead of `taken`. Alloc_taken reports the sum of both. On free, a block whose cost fits within poolBlock and within `pooled` is returned to the pool first. This is approximate, but the total stays consistent. I fix the block size on the first ask so the pool's meaning never changes partway through a call.

The last resort is a growth callback. It is asked once, with the current cap, when a request would still pass the cap after the pool check. It would typically return the cap plus whatever giving free pages back to the system gained. I accept the result only if it is larger, then recheck. I clear the callback before calling it, so it runs at most once even if the request still fails. That cost falls only on a call that is about to fail. Overflowing requests never ask either the pool or the growth callback.

Setting a budget or a budget source resets the pool and the growth callback, so a new cap starts clean. The pool source is set separately and resets only the pool state. The header comments need to describe footprint counting and the two new hooks. The host side probably needs its own budget for calls that keep what they make.

For tests: the existing cap test should be expressed in footprints. A new test should check the 32→48-byte case, the page multiple for mapped blocks, and saturation at SIZE_MAX. It should also show that a cap one byte short of 1000 box footprints admits exactly 999 boxes, and that taken returns to zero after freeing them. Another test should check that the pool is asked once, only past the cap, with the box footprint, and serves exactly its bytes. Growth should be asked once, raise the cap by its result, and not be asked again.